The main window only owns the Spectrum and Scope tabs. There is no peak recorder, with its controls and chart, and no detector test calculator available as tabs in the app. Both should be added as tabs alongside the existing ones, so users can record peaks and run detector test calculations without leaving the main window.

Today the main class holds a TSpectrumTab and a TScopeTab as std::unique_ptr members. Each has a reference accessor (SpectrumTab(), ScopeTab()) that other code uses to reach the tab's controls and drawing. The peak recorder and the detector calculator need the same kind of home. The simplest fit is to follow that pattern: forward-declare TPeakTab and TDetectorTab, add unique_ptr members PeakTab_ and DetectorTab_, and add PeakTab() and DetectorTab() accessors. Forward declarations keep the header light. The full headers ui/peak/PeakTab.h and ui/detector/DetectorTab.h get included only in the implementation file.

Because unique_ptr holds an incomplete type here, the destructor has to be defined where both types are complete. That is probably already true for the existing tabs, but I should check. The constructor must create both objects before anything calls the accessors, since those dereference without a null check. Member order matters for destruction: the new tabs sit after ScopeTab_ and before FFT_ and DSP_, so they are destroyed after those. A test should confirm that both tabs are built, reachable through the accessors, and torn down cleanly when the window closes.